The window-reader test helper can find the Kestrum window, apply settings, watch status and press message boxes. It cannot read back the scale and refresh edits as they currently stand, and it cannot reach the new connection details window at all. End-to-end tests therefore cannot check which scale the dialog ended up showing, for example when it follows the line's capacity. They also cannot check what the details window reports. The helper should be able to print the two edits' current texts. It should also be able to open the details window the way the tray menu does and print each of its rows in a form a script can parse.

Today the reader's main function handles find, apply, watch, move-clear, hover-tray, exit, end-session and message, and it prints a usage line for anything else. It can write into IDC_SCALE_EDIT and IDC_REFRESH_EDIT through apply, but nothing reads them back. The monitor dialog is gaining a details window (CDetailsDialog, reached via detailsWindow()). It is also gaining a scale that follows the line's capacity until the user applies another one. Both produce state that the tests need to observe from outside the process, and the reader has no way to do that.

Reading the settings is simple. The reader already has itemText, so a "settings" command with no arguments prints the two edits' texts separated by a space, as "SCALE REFRESH". I read the edit texts rather than asking the app for graphScale, because what the user sees in the edits is what the test cares about. For details, I drive the window the way the tray does. I post WM_COMMAND with ID_TRAY_DETAILS to the main window, the same posting approach the other tray-driven commands probably use. That way the real menu path is exercised instead of some test-only hook. Then I poll with waitFor until a "#32770" window titled "Connection details" exists and is visible. This assumes the dialog resource carries that exact caption, which needs checking against the resource file. If the wait times out, I print an error to stderr and return 1.

The rows go out as key=value lines from a fixed table that pairs short keys with the IDC_DETAILS_* control ids: name, manufacturer, model, access, capacity, share, connection, address and totals. A table keeps the keys stable for scripts and puts the output order in one place. itemText is assumed to return UTF-8, as the message command's output already is. I leave the details window open. Closing it is the test's concern, and the check only needs to read it.

Both new commands validate their argument counts the same way the others do: 2 for settings, 3 for details. The usage string and the header comment need both added. A test should pin down several things. Settings prints exactly two space-separated fields that match what apply last typed, or the capacity-derived scale before any apply. Details opens within the timeout and prints all nine keys in order. A missing window yields exit code 1 and not a hang.